The main window can be handed a set of texts where one of the three lookups (plain text, lighting text, mode text) is empty. Calling an empty lookup would fail. The window should treat an absent lookup the way it treats a missing language file, showing the usual missing-text marker. Separately, the window's device setter should take the keyboard access type from the model namespace, which the new profile-store wiring uses.

The constructor moves `parts` into `parts_` and fills in the lighting seam when it is null. It does nothing about the three `model::TextLookup` members in `parts_.texts`. If a caller leaves one of them default-constructed, presumably a `std::function`, the first lookup through it fails. Tests that build a window with only some texts would hit this. So at construction I loop over `text`, `light` and `mode`, and replace any empty one with a lambda that returns `model::kMissingText`. That keeps every later call site free of null checks. I prefer this to guarding each use, and to requiring callers to fill all three. The tray application fills all three now, but other callers may not.

The keyboard type becomes `model::KeyboardAccess`. The header now includes the model header, and `SetDevice` and `keyboard_` both change to the new type. The definition has to match. A test should build the window with empty lookups and check that a text query yields the missing-text marker without crashing.